Writing the redacted log line for a large answer, such as a verify answer carrying a 100 KB QR image, escapes the whole long value even though nearly all of it is cut away. Once the line's limit is reached, the rest should cost only a count. The "(N bytes in all)" note must still give the exact full length.

Today `putString` walks every character of a value. It checks UTF-8 with `validUtf8Length`, escapes through `putEscapedCharacter` or writes the replacement character, and hands each piece to `BoundedText::put`. That keeps nothing past the limit but probably still adds to the total. So a huge string is fully escaped only to be counted. I'll let `BoundedText` report when it is full and accept a bare byte count. Once it is full, `putString` adds a length-only measure of the remaining text and stops. I prefer this to teaching `put` to skip work, because the per-character escaping happens before `put` is ever called.

The risk is drift. The measure must agree byte for byte with the writers. Short escapes are two bytes, other control bytes take the six-byte form, invalid bytes take the replacement's size, and valid multi-byte sequences keep their length. I still need to check `putEscapedCharacter` for any case I miss. The fullness check runs only between characters, so an escape or sequence that straddles the limit still goes through `put` and is counted there. The closing quote and the redacted keys follow as before.

The test should build a value mixing quotes, backslashes, newlines, tabs, a control byte, valid multi-byte characters and a bad byte, and nest it beside an `auth_token`. It should assert that every cut length reports the same total as the uncut line.